When the server answers a request and then closes the connection straight away, as it does when it restarts after a restore, request() reports NotConnected even though the answer arrived and was handled. Such a request should count as answered and return its real outcome.

Right now request() checks for ConnectionState::Closed in two places. One check comes before the wait loop. The other sits at the bottom of each pass through the loop, which runs while entryPending(ownCSeq) is true. Both return NotConnected on Closed alone, without asking whether our own CSeq has been answered. A server that sends the reply and then drops the socket can leave the state Closed by the time we look, so an answered request gets reported as a lost connection.

I'll remove the check before the loop. If the entry is already done, we fall through to the outcome under m_lock. If it is still pending, the loop's own check covers the Closed case. Inside the loop, I'll return NotConnected only when the state is Closed and entryPending(ownCSeq) still holds. That keeps the real disconnect case and stops the answered case from being misreported.

The earlier NotConnected return above waitStart is unchanged. I still need to confirm that the entry is marked handled before the state moves to Closed. A test should have a fake server reply and then close immediately, and expect the real result. A second test should close without replying and expect NotConnected.